The simulated host delivers frames and serves data calls as fast as asked. So we cannot see how the program behaves when its handling of each frame is slow: backlogs, refused host posts, frames that go unread. We want a way to make each frame a caller takes cost that caller a set amount of real processor time. It should be off by default, bounded, cleared by Reset, and settable from the command line as --frame-cost=US.

Today every data call on CSimHost returns at once. CurrentFrame backs every CRS_Get* data call, and RoiCode backs the ROI code. Each just syncs, takes m_mutex and reads. A receiver that is slow to handle a frame can't be modelled. I'll keep the cost in an atomic of microseconds, clamped to 0..1,000,000, and settable and readable from any thread. I'll also record which frame index was last paid for, under m_mutex. A data call that finds m_frame.nIndex not yet paid spins first. The spin runs without the lock, so the driver thread and Pump keep producing frames. Afterwards it marks the current index as paid, so the frames that came during the wait are paid with it. The spin is a busy wait, not a sleep, so the cost really is the receiver's processor time. I'm charging inside the data calls rather than in delivery because the cost belongs to the caller's thread. Reset must zero the cost and set the paid index back to -1.

A test should check several things. The first read after the cost is set takes at least the cost. Further reads on the same frame are cheap, the ROI code included. The next frame costs again. The clamps hold at both ends, and Reset brings the cost back to 0. The option parser and ApplySimulationOptions need a --frame-cost setting. It should reject values that are not whole numbers in range, and its help text should mention it.